The cover loader reset test takes two separate snapshots, one of the lookup count and one of the sink frame count, and checks each on its own after the pause. I want the test to snapshot and compare them as one unit, so the "nothing runs after reset" claim is clearer to read.

Today, after the reset, the test stores `lookups()` in `calls` and `sink.frames.load()` in `frames`. It checks `calls` against an upper bound of 6, sleeps 120 ms, then compares each value again with its own assertion. Later, `frames + 1` is the target for the re-served request. The two values together mean "the loader's state is quiet", so I plan to capture them as one `std::pair` named `done`. After the sleep, one `EXPECT_EQ` compares a fresh pair with it. The bound then uses `done.first`, and the wait uses `done.second + 1`. This matches the tidying in the sibling test files, which now compare tuples and pairs in one assertion instead of field by field.

The checks stay the same. The lookup bound is still at most 6. Nothing may change in either counter over the 120 ms pause. Serving "r0" again must raise the frame count by exactly one, and `threadCount()` must end at 1. The only difference is that a failure now prints both values together. The pair's element types come from CTAD on the return types, so the equality comparison with the fresh pair has to line up. Since both pairs are built the same way, it should.